Replies relayed through the simulated I2C router can come back faster than a real bus could carry the transfer, so timing-sensitive clients are not exercised realistically. Each reply, including a NACK for an absent address, should be held until at least its bus time has passed.

The router probably hands a module's answer back as soon as it has it, so a request costs only the simulator's own processing time. A bus-time function already exists, `devsim::I2CEntity::BusTimeMicros`, and is tested to grow with the byte count and shrink with bus speed, but replies apparently do not wait on it. I want the router to hold each reply until that many microseconds have passed since the request arrived. The wait depends on what was actually on the bus: a full transfer is charged for its data bytes, while a NACK right after the address costs only the address phase, `BusTimeMicros(0, 0, false)`. Holding until a deadline probably fits better than sleeping after processing, because the work done in between should count toward the wait and not add to it.

The test times two requests through `host.request` on port 4 with `steady_clock`. The first, `{8, 0, 7, 23, 0}`, has to take at least `BusTimeMicros(0, 23, true)`. The second, `{8, 0, 9, 23, 0}`, which meets a NACK after the address, has to take at least the address-only time. I check only lower bounds. An upper bound on wall-clock time would be flaky on loaded machines, and how fast the simulator otherwise runs belongs in bench/.